When a track contains music from start to finish, the spectral denoiser's pre-scan still treats the quietest second it finds as the hiss profile. Music then gets subtracted as if it were noise, and audible content is damaged. The quietest second should be used as noise only when it really is a quiet passage of hiss. When it is not, the track should be left unreduced, and the user should be told why.

Right now the scan keeps the quietest non-silent second of each channel, judged by the mean energy of its kept frames. A second below the half-step silence level is skipped. Whatever remains becomes the noise profile, and have_noise is set. Nothing checks whether that second resembles hiss. In a track with no pause, the quietest second is simply a soft bar of music, with tonal peaks, and subtracting it carves out the notes. I want two tests on the candidate. First, it must be spectrally flat above roughly 1 kHz, because hiss is even there and tones are not. Second, it must sit well below the track's typical second, with QUIET_BELOW_DB at 12 dB under the median level. To get the median I can tally each settled non-silent second into a per-dB histogram as it arrives, instead of storing every second.

The check runs once, at scan end. If it fails, have_noise stays false and music_not_noise records the reason, so the caller can report that the track had no quiet passage. That report belongs in the profile-end step, which should set it only when no channel has noise. Tests should cover three cases: a flat, quiet hiss gap inside louder music is still denoised, music that plays throughout is left unchanged and reported, and a tonal quiet second is rejected.